Two places build indented JSON text by hand, and each carries its own routine for writing a string literal. The message text object has a private copy, while the directory tree's user-info text calls a helper on the directory JSON class. The two copies are described differently: the directory one says it also escapes unpaired surrogates, and the message one does not handle them. I want a single shared way to write a JSON string literal that matches what Qt's JSON writer produces, so both outputs escape text identically.

Right now the message JSON file has `appendJsonString` and `hexDigit` in an anonymous namespace. They copy runs of plain characters and escape only the quote, the backslash and code units below 0x20. Named controls get their short forms, and everything else becomes `\u00` plus two lowercase hex digits. `TextObject::add` uses this for string members. `QTreeModel::userInforText` instead calls `DirectoryJson::appendJsonString`, whose comment promises output exactly as `QJsonDocument` writes it, unpaired surrogates included. The local copy never looks at surrogates, so the two texts can probably differ for the same input. That is the real problem with keeping duplicates.

I'll put one function, `JsonText::appendString`, in a small json/jsontext header. Both call sites include it, and the declaration comes off `DirectoryJson`, whose job is request bodies rather than text building. I could make the message code call `DirectoryJson` directly, but that would tie message formatting to the directory module for a generic helper. Extracting one function and deleting both copies is cleaner. I still need to check that nothing else calls `DirectoryJson::appendJsonString` and that the new source file is in the build.

A test should compare `appendString` against `QJsonDocument` output for an object holding the value. It should cover empty strings, quotes, backslashes, each named control character, other controls such as 0x01 and 0x1f (lowercase hex), a lone high surrogate, a lone low surrogate, and a valid surrogate pair left as is. It should also check that the message text and the user-info text escape the same value the same way.